The UI classes still have opaque numbered names such as TForm1, TForm2, TForm7, TForm8, TForm10 and TFormCOMSetup. Nobody reading a test or the startup code can tell which window is meant without opening the header. The classes and their headers should carry names that say what each window is: the main window, the field dialog, the port settings dialog, the device info dialog, and so on. Every user of these classes, the main-window UI tests included, should compile and behave exactly as before.

The main-window test fixture holds a TForm1 and includes "ui/main/TForm1.h" and "ui/fields/TForm2.h". Those names say nothing about what the windows are. The other test files, the test helpers, the qorsim end-to-end and timing programs, and the startup code in main all name the same numbered classes. I am giving them descriptive names that the call sites can read: MainWindow, FieldDialog, PortSettingsDialog, IpAddressDialog, DeviceInfoDialog, VideoSignalDialog and ProgressWindow. The headers get matching paths under the same ui/ subfolders.

In this test file the fixture struct is itself called MainWindow. With the window class renamed to MainWindow, and `using namespace vem` in force, the fixture would clash with the class. Inside the struct, the member declaration would name the fixture itself through its injected class name, not the window class. So I rename the fixture to MainWindowTest and change every TEST_F that uses it: LayoutAndMenuAsDesigned, TypingIntoGridAndMovingCursor, DraggingPlacedFieldWithMouse and any others in the file. The fixture stays in the anonymous namespace. I am not moving the class out of vem or adding a using-alias to keep the old names, because a plain rename leaves one name per class and no leftovers.

Beyond the headers and class definitions, the rename has to reach every user. That means showTaken in the UI helpers, and member types returned by accessors such as settingsDialogs().ipAddressForm() and deviceInfoWindow(). It also covers qualified constants like DeviceInfoDialog::systemMenuKey and findChild<...> lookups. Object names used by findChild, such as "FlatComboBox2" or "Button1", are not class names, so they stay as they are. The existing tests, with the same expected titles, sizes and menu texts, are the check that nothing else changed. The build also needs a look to confirm it lists the renamed source files.